Garbling detection gives up on valid multi-step chains. Each round checks for characters lost in the Windows-1251 conversion by comparing against the question marks in the original input, not in the text that round converted. A text whose '?' count changes partway through is wrongly rejected. Chains should be recognised whenever no round itself loses characters.

In PlainUtf8Garbling, `marks` is counted once from the incoming `utf8`. Every later round checks the '?' count of `win = Utf8ToWin(now)` against that fixed number. `now` probably moves on to the result of the previous step as the loop proceeds, and that step can change how many '?' the text holds. The check is meant to catch only characters that this round's conversion turned into '?'. So the baseline has to be the '?' count of the current `now`, not of the original input.

I will recount on both sides each round. To avoid counting in the common case, I will first test whether `win` has any '?' at all, and only then compare the two counts. Since an ASCII '?' in `now` presumably stays '?' in `win`, a `win` without any also means `now` had none. Tests should pin down three cases. A chain whose intermediate text gains '?' should still be detected. Input with literal '?' characters should still work. A round that really loses a character should still return nullopt.